The solver benchmark tool only reports wall-clock time per deal. On a shared machine that number also includes time when other programs held the CPU, so comparing solver techniques across runs is noisy. I want it to also measure and report the CPU time the solving thread itself spends, both in the per-layout summary (median, mean, p99, max) and in the per-deal log. The solver has also gained new techniques that can be switched off: order, relaxation and shaving. `--without` should accept those names so their effect can be measured like the existing ones.

Right now `SolveLayout` runs `SolveWith` for each seed and collects three things. It keeps `out.Milliseconds` in `times` and `out.Positions` in `positions`, and it counts results by kind. After the loop it sorts both vectors and prints median, mean, p99 and max for each. The log line per deal is layout, seed, result name, milliseconds and positions. `Milliseconds` comes from the solver and is probably wall-clock time, which is exactly what is unreliable when the machine is shared. Positions is a steady measure of work, but it is not a time, and techniques that change the cost per position would not show up in it.

I'll measure thread CPU time around the `SolveWith` call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns milliseconds as a double. I could use `std::clock()` instead, but that counts CPU time for the whole process. The thread clock is the tighter measure if anything ever runs alongside. I'm doing the measuring here in the tool and not adding a field to `SolveOutcome`. That keeps the solver's interface unchanged, and it means the benchmark measures the whole call, including any setup `SolveWith` does. The cost is a dependency on `<time.h>` and POSIX clocks. That is acceptable for this tool, but it won't build on platforms that lack `CLOCK_THREAD_CPUTIME_ID`.

The CPU values go into a `cpu` vector next to `times`. I take its mean before sorting and then sort it, the same pattern as the others, so `Percentile` and `cpu.back()` give the percentiles and the max. A new "cpu ms" line goes right after "time ms" so the two are easy to compare. In the log I append the CPU milliseconds as a last column, with `%.3f` to match the wall time. Putting it last means any script that reads the first five fields still works. The header comment that describes the log format has to list the new column.

For the techniques, the other side of the change gives the technique switches the fields `Order`, `Relaxation` and `Shaving`. `Parse` needs a branch for each that clears the matching flag. The `Usage` text and the header comment should list all seven names. An unknown name should still fall through to `Usage("unknown technique")`. I'm not adding any other switches.

Edge cases are few. A deal that runs out of budget still gets a CPU reading, since the timer wraps the whole call whatever the result. With `Count` at zero the summary would index into empty vectors, but that risk is already there for `times`, and nothing I do here makes it worse. CPU time can come out a little below wall time, or a little above it when the solver is tiny and the clock's resolution dominates. That is fine for a report. `--winnable-deal` has its own timing path, which I'm leaving alone.

To check it, run a few deals and look at the new fields. Each log line should have six fields, with the CPU milliseconds roughly tracking wall time on an idle machine. Under load, CPU time should stay steady while wall time grows. Each new `--without` name should be accepted and change results or positions where that technique matters, and a misspelled name should exit with the usage message and status 2.